The missing-sound-file test hides a sound by renaming a WAV file inside the shared build folder. Other tests that run beside it use that same folder, so they can fail at random while the file is gone. If the test aborts, the file may stay renamed. The test should check the same behaviour without touching the build folder's files.

Today missingSoundFileSilencesAllSounds renames KOGFalschSnd2FastPTromp.wav in applicationDirPath to a ".kept" copy. A Restore struct renames it back when the test ends. While the test runs, every parallel test that plays sounds from that folder sees the file missing. The fix has to leave the shared folder alone. ProgramFolder() always derives its answer from the executable via FindProgramFolder, so there is no way to point it anywhere else. I'll add SetProgramFolder, which stores an override that ProgramFolder() returns when it is non-empty. The override gets a trailing delimiter and a cleaned path, just like FindProgramFolder's result. Passing an empty string restores the normal lookup.

The test then builds a QTemporaryDir and copies only KOGRichtigSnd2fast.wav and KOGTstEndeSnd2PTTromp.wav into it, leaving the Falsch sound out. It points the program folder there, and its Restore resets the override. The expected dialog message must now name the missing file's path inside the temporary folder. The test still pins that exactly one message appears and that no sound plays afterwards. The override is a global, so Restore has to clear it even when a QVERIFY returns early.